When a user is loaded into a fresh store, the food log should end up whole. Every month from 0 to 12 needs all its days and meals, including months whose file is missing or damaged. Each month should be built from its file as read, not created empty first and then filled. Nothing should be marked as changed.

Today `init()` gives every food-log month an `emptyFoodMonth()`, resets the weight log and clears `dataHasChanged`. After that, `loadUserFiles()` runs `readFoodLogMonth` and `readWtLogMonth` for each month 1..12. So every month 1..12 is built empty and then read over. The readers and the food log windows already accept a missing month, so for a fresh store I would rather start each food month as null and let the read make it. To do that, I split the weight-log reset and the flag clearing out of `init()`, so `init()` itself behaves as before. I also add a path that nulls the food months, runs that shared part, then loads.

A null start creates a gap. Month 0 is never read, and a month with no file or a cut-short file probably stays null. So at the end of `loadUserFiles()` I fill any null month with `emptyFoodMonth()`. The user-switch caller still needs checking, to see that it takes the new path. Tests should cover several things. All 13 months must have 32 days, each meal holding the placeholder at index 0. A bad month must give exactly one message. One saved entry must survive the load, and `dataHasChanged` must stay false. A day made by the read must accept new foods, and logged texts must outlive the store.